Opening a child window or a file picker from a dialog blocks the caller. runModal spins a nested loop until the child closes, and pickFile does not return until the user picks a file or cancels. Handlers therefore re-enter the event loop in the middle of their own work. A close asked for during that time has to be postponed, and the parent can end up torn down under code that is still running. Child windows and file picks should open and return at once, and report their result later. A result must never arrive after the parent window has closed.

Today QtDialog::runModal hands the child to m_system.runModal, which runs its own loop and blocks. The parent only remembers the child through a raw m_openChild pointer, set from outside with setOpenChild. When a close was asked for while the child ran, runModal queues a requestClose with a zero-length single-shot timer. It does this so the close lands after the opening handler returns. pickFile builds a stack QFileDialog and blocks in the same way. The root cause is the nested loop: every caller has to cope with re-entrancy and with the window possibly being gone when the call returns.

I am replacing runModal with openChild, which takes a unique_ptr to the child window and a callback for the result. The parent owns the child in an optional Child record. The record holds the window, its QtDialog, and the callback. The dialog is declared after the window so it is destroyed first, before the window it shows. openChild() now reads the dialog from that record, so setOpenChild goes away.

I could have kept the raw pointer and let the system own children. That would leave ownership split and make it hard to honour the rule that no callback runs after the parent closes. I am not doing that. If the prepared dialog is already closed, I report its result straight away. Otherwise I connect QDialog::finished to a new onChildFinished.

One subtle point is that the child's QDialog is still emitting finished when onChildFinished runs. I must not destroy it there. I move the record into m_closedChildren and clear that list on a zero-length timer. Only after that do I call the callback and any pending close. The close no longer needs its own deferral, since we are now in the event loop rather than inside the opener. The callback is skipped if m_closed is set. A second openChild while a child is open does nothing.

pickFile becomes a heap QFileDialog with WA_DeleteOnClose and a picked callback. The Dialog interface, the headless dialog and its system's run() change with it. Callers of runModal and pickFile probably need a look too. Tests should pin down four things. The callback gets the child's result. It never fires after the parent has closed. A close asked for while a child is open is applied once the child closes. A second child is refused while one is open.